The toolbar's database menu handler is public on the archive controller, and it takes the sending button as an argument that it never uses. The window wires the button to it through a lambda of its own. Because of this, the tests open the database menu by calling the handler directly, so they skip the button's signal path. The menu's wiring should belong to the archive side. The handler should be private, and the tests should open the menu the way the window does, by the button's action, so they cover what a user actually triggers.

Today `ArchiveController::ButtonDBOption_Action(MenuButton *)` is a public member. The header comments it as "the toolbar's database menu: New..., the archive files, Rename, Show". It ignores its parameter and reads `ui.ButtonDBOption` itself, starting with an early return when the button is missing or disabled. The main window's constructor connects `MenuButton::Action` on `ui.ButtonDBOption` to a lambda that calls the handler with that same button. The other controllers already wire their own widgets through `SubConnectIntake`, `SubConnectViewer` and `SubConnectPrintShare`. The archive controller is the odd one out, and its handler is public only so that the window and the tests can reach it.

I want the archive controller to make its own connection, like the others do. I'll add a connect step on `ArchiveController` that ties the button's `Action` signal straight to a parameterless, now private, `ButtonDBOption_Action`. I'll use `Qt::UniqueConnection` so that a second call does nothing. The window then calls this step in the same place as the other `SubConnect...` calls, and its lambda goes away. I considered keeping the handler public with the lambda dropped. That would still leave tests able to bypass the signal, which is the point of the change. Making it a friend of the test fixture would tie the class to test code. Emitting the button's `Action` signal is the real user path, so it is the better thing to drive.

In the test file, every direct call to `main->archive().ButtonDBOption_Action(main->controls().ButtonDBOption)` becomes `emit main->controls().ButtonDBOption->Action()`. This covers the rename test that checks the tick on the open file alone, the menu-listing test, the refused-opening test, the show-folder test during an index rebuild, and the `databaseMenuOff` helper lambda. The opening tests in another file get the same edit. There, the `TimerOpen_Action` calls also move to their public route, a deferred-start helper, and in the damaged-reads tests the `BouttonViewClose_Action` call moves to the close button's signal. I still need to look for any remaining callers across the project, since the private handler would no longer compile for them.

Edge cases need some care. The disabled-button case must still show no menu. The handler's own `isEnabled()` check handles that, and emitting `Action` directly does not pass through the widget's click filtering, so the test keeps proving the guard inside the handler. The connection is a direct one, since sender and receiver live on the same thread, so each emit runs the menu synchronously. The `answerNextMenu` replies and the `g_menuSeen` assertions right after each emit should still line up. It is probably wise to confirm that `ArchiveController` is a `QObject`, so the member-pointer connect compiles. The `UniqueConnection` also matters: if the connect step ran twice, a duplicate connection would open the menu twice per click.

The new member is named `ButtonDBOption_Action` and takes no arguments. The old one took a `MenuButton *`, so the `MenuButton` forward declaration in the controller header is no longer needed there and can go. I'll move the descriptive comment to the private declaration. The new public declaration gets a comment that says it connects once after the controls exist.

The tests should pin down three things. Emitting the button's action opens the database menu with the expected entries and ticks. Choosing an archive from it switches `LastOpenDB`. A disabled button shows nothing. None of the existing expectations change, which shows that the behaviour is the same when the menu is reached through the real connection.